The finder misses or mislocates large Data Matrix symbols, worst when they are rotated. The biggest size, 144 x 144, is the clearest case: the reading test still lets it come back as "not found" (-2) and only checks that it is never misread. Every size, upright or rotated, should be located accurately enough to decode, and 144 x 144 should read like the rest. Edges on the outline of big or slanted symbols must be found reliably, and the staircase of a slanted edge must not be mistaken for module changes.

Several things in `Finder::Evaluate` and `EdgeAlong` break down as symbols get larger or tilt. In `EdgeAlong` the step is clamped to 0.25–0.5 and the sample count is capped at 128. With `reach` at 0.15 of a leg's length, a big symbol makes reach large enough that 128 samples at 0.5 px cover only about 63.5 px from +reach. The rest of the search window, beyond about 63.5 px from +reach, is never sampled, so an edge there is missed. I will let the step grow to at least `2 * reach / (kMaxSamples - 1)`, so the samples always span the whole window and are only spaced more thinly when they must be.

The `cover` measure of a side uses one bin per pixel of side length. On a slanted edge, neighbouring outline pixels can lie up to about 1.41 px apart along the side, so one-pixel bins leave gaps and a solid side looks patchy. Blur also rounds the side's ends, which pulls the fraction down further. I will use 1.5 px bins and count only the middle part of the side, skipping a tenth of the bins at each end. The lower bound that decides whether to refit a partly covered side with `FitRobust` drops from 0.35 to 0.15, so sparse timing sides on big symbols still get refitted. The upper bound of 0.7 stays. Widening the bins also changes the fraction for small symbols, so I need to check that near-solid sides still reach 0.7 and skip the refit.

The transition count along the inset lines has a similar flaw. At sub-pixel sampling, a slanted edge flickers between foreground and background over its steps, and each flicker counts as a module change, which inflates `changes`. I will count a change only once the new state holds for two samples when `step` is below 1, and for one sample otherwise. So a change lasting only one sub-pixel sample, typical of a staircase step, is ignored. The first sample sets the state.

The hull path currently takes the corners from the convex-hull side lines and passes them straight to `tryQuad`. When timing modules merge with data modules, those far sides can be tilted by a module or two, and the resulting quad is wrong. I could patch the hull lines, but the fallback path already refits the far sides from their outer edges with `EdgeAlong` and `FitOuterEnvelope`. I will lift that code into a `farSides` lambda that takes the two far corners and the opposite corner. The hull quad is then checked with `PlausibleQuad` and `looksLikeSymbol` and classified, and refined by `farSides` from qa, qb and q11. If that fails, control falls through to the parallelogram guess, which uses the same lambda from pa, pb and g11. `across` and `down` have to be declared before both paths. `farSides` returns false when fewer than six edge points are found or an intersection fails, which keeps the old bail-out behaviour.

The unrefined hull quad is no longer tried directly, so a symbol whose outer edges cannot be traced now depends on the guess path. I need to watch for regressions there on small, clean symbols.

For tests, the every-size upright and rotated test should require status 0 and exact text for 144 x 144 too, with the special case removed. Reading its ten blocks by the standard's rule is probably handled by decode code outside the finder, and that still needs a look. It would also be worth pinning down that rotated large symbols decode at several angles, and that a slanted edge sampled finely does not add to the change count.